The test timeOutReleasesUntilTheLevelFalls is flaky under load. Once the level falls and rises again, it waits for the station to show keyed everywhere. When the machine is busy, the radio may only answer after the next transmit time-out has already released it, so the final check fails. The test should confirm that keying happened again, not that it is still in place.

The test ends by raising the level again with gain->setValue(0) and then waiting up to 5000 ms for keyedEverywhere(). That condition requires every road to be keyed at the same moment. The transmit time-out is still running, so on a loaded machine the rig's acknowledgement can arrive after the time-out has already released things. The keyed state may never be visible all at once, even though the station did key again correctly.

What I actually want to check is the re-keying itself. I'll clear the transmit spy just before setting the gain to 0. Then I'll wait for its first recorded emission to carry true in its first argument. This pins down that the next transmit request is a key-on, whatever the radio does afterwards. Clearing the spy matters: otherwise earlier key-on emissions would satisfy the check trivially. I'll add a short comment explaining why the wait is on the keying rather than the keyed state.